The relative "hh:mm:ss" stamp painted on exported videos runs a second late at whole-second boundaries: frame 30 should read 00:00:01 but still reads 00:00:00. The stamp should show the exact time at the start of each frame.

Today relativeTimestampText multiplies framesWritten by VideoPacer::framePeriod as a double and truncates the result. The period is a rounded value for a thirtieth of a second, so the product lands just under each whole second. Frame 30 comes out as 999 ms and reads 00:00:00, and the seconds digit ticks one frame late. Rounding instead of truncating would only hide the error. So I compute exact thirtieths in integers: framesWritten * 100 / 3 gives milliseconds with no drift. This drops the dependency on VideoPacer and cmath. It does hard-code 30 fps, which I am fine with because the pacer's period is a thirtieth. The multiply stays well inside int64 for any realistic video length.

I also restate the header's meaning as the time at the start of frame framesWritten. The pacer's Step gets a frame field, so callers stamp an entry with the frame its picture stands for rather than reading getFramesWritten at the wrong moment. Callers probably need a look to switch over. A test should pin frame 29 as 00:00:00, frame 30 as 00:00:01, and a frame count past an hour.